Running `kstctl notifications` at an X11 display should bring up the "User notification" configuration dialog in kstctl's own process, through the alerter library. Pressing Escape should close it without saving. kstctl should then exit with status 0, print nothing, and leave the saved profile files unchanged. None of this is covered today, so a broken command-line path could hang, crash, print noise or overwrite a profile without anyone noticing. We want it checked against the real built program, the same way the other dialogs in this suite are driven.

The dialog tests in this suite run the configuration dialog in the test's own process and drive it with a Person that waits for windows, clicks and sends keys. FilterPaneRefusesALeadingBlank, for example, checks the result code, the message-box texts, and that Profiles/Ops.cfg still equals saved_. Nothing runs the shipped kstctl binary, so nothing checks that its notifications subcommand actually opens the dialog from the alerter library, handles input and exits cleanly. Here the dialog lives in a child process, so the test cannot run a loop for it the way the in-process tests can.

I'll find the binary through a KST_BIN_DIR environment variable and fail with a clear message if it is unset. The build or test setup probably needs to export it, and I still need to check that. I'll start kstctl with popen and wrap it in `timeout 60`, so a dialog that never appears ends the run instead of hanging it. Stderr is merged into stdout so stray diagnostics are caught too. Person gets an atomic flag set to true. My reading is that it tells Person no event loop is running in this process, but I need to confirm that in Person. Person waits for kConfig, clicks the empty part of the profile tree so the dialog has focus, presses Escape, and waits for the window to close. The coordinates assume the dialog's usual placement.

After Person goes out of scope, I read all of the pipe before calling pclose, so kstctl cannot block on a full pipe. The test then checks three things: WIFEXITED with exit status 0 (printing the status and output if it fails), empty output, and Ops.cfg unchanged, matching the other tests. A timeout kill shows up as a nonzero status. The sys/wait, atomic, cstdio and cstdlib headers have to be included.